The printed set-up report looks poor. Fields in the channel table can run together when a value fills its column. The heading is printed as ordinary body text instead of standing beside the program logo. A failed print just beeps, with no explanation. The printout should be readable, carry the logo beside its heading, and say so when printing fails. The text-file export should keep its tabs.

Today the header exposes a single SetupReportText that returns one string. The printer path expands tabs on it and prints it flat. The heading lines are glued onto the basic set-up section, so the printer cannot set them apart from the rest. ReportText's Column only pads up to column n, adding a blank when the line is already past it. A line that arrives exactly at the column with a non-blank last character gets no gap, so two fields touch. I'll make Column add one blank in that case too, and document it in the class comment. I'll also split the report into a heading and a body through a new BuildSetupReport. The printer can then place the heading beside its logo, and the text file writes the heading followed by the body.

I'm keeping SetupReportText so the text-file path and any other callers still get one string. It should probably just join the heading and the body. ExpandTabs stays printer-only, and its comment should say the text file keeps its tabs. The channel-table columns get wider alongside this, in the other file. Tests should pin down three things. Column must give exactly one blank both when the line is past the column and when it lands on it after text. Heading plus body must equal SetupReportText. The heading must end where the basic set-up rule begins.